The public header's OsVersion fields and the StandardStream and GlString enumerators have no documentation, so generated API docs leave them blank (and probably warn) and readers must guess what values mean. Each member needs a short description, e.g. what major/minor hold on Windows 10/11.

The struct OsVersion and the two enums already carry a one-line doc comment at the type level, but their members don't. For OsVersion that matters: a reader may not know that Windows 11 still reports major 10 and minor 0, so the build number is what tells the releases apart. StandardStream's Output and Error are fairly obvious, and GlString's enumerators map to the OpenGL GL_VENDOR, GL_RENDERER and GL_VERSION constants via their hex values, which is worth stating next to each one.

I'll use trailing member comments (the ///< form) rather than separate comment lines above each member, since they keep the declarations compact. That means splitting the two one-line enum declarations across several lines. The values 0x1F00, 0x1F01 and 0x1F02 and the member order stay exactly as they are, so nothing changes for callers or the ABI. No test is needed. The only thing to check is that the doc build stops reporting these members as undocumented.